When zint has to bend its standard to encode the input, for example a GS1 element with a wrong check digit, matrix-code encoding still returns the symbol as if it were valid. Such non-compliant symbols should be rejected like outright encoding failures, so callers never print a barcode that scanners or validators will dispute.

Today encodeMatrixCode calls ZBarcode_Encode and falls back to placeholder() only when the status is at least ZINT_ERROR, or when the symbol has no width or rows. zint signals problems it worked around through warning codes below the error range. ZINT_WARN_NONCOMPLIANT is one of them, and it covers a symbol that breaks its standard, such as bad GS1 data. Those warnings slip through, so we render a matrix that is wrong on paper.

The least invasive fix is to lower the threshold in the existing comparison to ZINT_WARN_NONCOMPLIANT. This relies on zint ordering its status codes so that the non-compliance warning sits just below the errors, which I should check against the zint header. The milder warnings should still produce a symbol. I'll add a comment saying why a non-compliant symbol counts as a failure.

A test should feed GS1 input with a bad check digit and expect the placeholder. Valid input should still encode normally.